Today `orvex render` can only apply fixed `--set` parameter values to its inputs. There is no way to master a file or an album to a delivery loudness or a true-peak ceiling. Nor can it check how the master holds up through a lossy codec, or write a machine-readable account of the result. Exit status 3 is documented only as reserved. Users want mastering to a target, including the common delivery presets, from the command line. They also want settings taken from a file. A run that misses its target should be recognisable from its exit status and from an optional JSON report.

Right now `render` parses the `--set` strings and loads the plug-in. It builds one Renderer and passes the jobs to a BatchRenderer. The outcome maps to 130, 1, 4 or 0. The header comment lists 3 as reserved, and nothing returns it. RenderOptions holds only the plain render knobs, so there is nowhere to say "meet -14 LUFS".

I'll extend RenderOptions with the mastering fields: a settings file, a preset, a loudness target and a true-peak target, an album switch, a codec spec with its "safe" switch, and a report path. If any of them except the settings file is set, the run counts as mastering. In that case `render` hands off to a private `master` helper and returns its status. The helper gets everything `render` has already resolved: library, settings, sample format, dither, jobs and threads. That way the validation and job building stay in one place. I'm keeping the plain path as it is and not folding both into one code path, so that an unmastered render keeps its current behaviour and cost. The header now includes BatchRenderer.h because the signature of `master` takes RenderJob. I'm also naming 3 as `kMissedTargetStatus` and rewriting the comment so that 3 is a real status. The precedence of 130, 1, 4, 3 does not change.

For edge cases: the settings file's lines come before the command line's `--set` lines, so the command line wins. `--codec-safe` without `--codec` has to fail with an error. A loudness target without a true-peak target probably defaults to -1 dBTP. Tests should pin these down: that plain renders still exit 0, 1, 4 or 130 as before, that a missed target gives 3 while the outputs are still written, and that 4 outranks 3 when both apply.